The agent starts the update setup elevated and then waits for it with no time limit. If the setup hangs or never exits, the agent stays stuck in the install step for good. The agent should wait only a bounded time. If the setup still runs after that, it gives the update up, logs an event saying so, and leaves the setup running. It must not restart the product beside a setup that may still be installing it.

Today the machine's RunElevated does everything at once. It shell-starts the file with "runas", waits on the process handle through Setup::WaitServingQueue with INFINITE, then reads GetExitCodeProcess, returning -1 plus a reason when the start failed. The caller cannot take part in the wait, so it cannot impose a limit. I'd rather not pass a timeout into RunElevated. That would only move the policy into the machine and make the fake harder to drive. Instead I split starting from waiting: StartElevated returns an owned handle object, or null with why set as before ("the elevation was declined" on ERROR_CANCELLED). The object offers WaitForEnd(ms), which returns true once the wait index is 0, and ExitCode, which defaults to 1 if the query fails. Dropping the object only closes the handle, so the setup keeps running, and that is what I want when giving up.

The agent then loops in short slices up to kUpdateSetupLimitMs. It measures elapsed time with unsigned subtraction so a wrapping counter stays correct. On timeout it sets run.givenUp, and RestartProduct skips the restart. The fake machine has to change too. It needs a setup that ends after a set number of clock milliseconds and advances that clock while waited on, and it counts the programs dropped while still running. Tests should pin down three things. A setup that outlasts the limit is dropped while still running, success stays false, and no restart happens. A quick setup's exit code decides success. A declined elevation logs its reason.